The test tree helper reads directories in two separate ways. Listing files attempts to open every entry as a directory and then stats it a second time. Removing files has its own copy of the readdir-and-stat loop. The scripted lister also carries an `onStamps` hook and a `fileSystem` override that probably no test still uses.

Reading a directory's entries should happen in one place, and listing and removal should both build on it. `files()` must still return the sorted regular files below the tree. Unused hooks should go, so the test support stays small and the remaining seams are clearly the real ones.

Today `files()` hands a callback to `walk`. For every entry except "." and "..", `walk` tries `openat` with `kDirFlags`. If that succeeds, it recurses with the path extended by the name and a slash. It then calls the visitor with the parent descriptor, the name, the relative path and whether it opened. The visitor in `files()` ignores that flag and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping only regular files. `walk` gives its descriptor to `fdopendir` and closes it through `closedir`, or with `close` if the stream could not be made. `removeFilesIn` does its own `fdopendir(dup(fd))`, `readdir` and `fstatat` loop. It unlinks non-directories and remembers the first folder it meets. So two loops do the same reading, and one of them makes an extra `openat` per entry only to learn what a single stat already says.

I want one small template that, given an open directory, calls a visitor with each entry's name and its `struct stat`. It skips "." and "..", does not follow links, and silently drops entries whose stat fails. It works on a `dup` of the descriptor and closes only its own stream, so the caller still owns `fd`. That matches how `removeFilesIn` already treats its argument, so that function shrinks to the visitor body. Listing becomes a recursive helper. It recurses into `S_ISDIR` entries via `openat(fd, name, kDirFlags)`, appends `below + name` for `S_ISREG`, and closes its own descriptor at the end. That keeps the comment's promise that everything stays relative to descriptors, so path length is never an issue. `walk`, with its post-order visiting and its unused `isDir` argument, then has no caller here and can go.

I prefer this to keeping `walk` and having `removeFilesIn` use it. Removal deliberately holds one descriptor at a time and needs to stop at the first folder, which a full recursive walk does not fit. A shared per-entry reader suits both.

On edge cases: a symlink is neither a directory nor a regular file under `AT_SYMLINK_NOFOLLOW`, so it is neither listed nor followed. Whether the old code followed links depended on what `kDirFlags` contains. An `openat` that fails passes -1 down. The reader treats a negative descriptor as an empty directory, and the later `close(-1)` only fails with EBADF. One trade-off is that each level of recursion now holds the directory descriptor plus the dup'd stream, instead of one. For test trees that should not matter. Order of discovery is irrelevant because `files()` still sorts.

In the scripted lister, `stamps` calls `onStamps` before delegating, and `fileSystemType` returns `fileSystem` when it is set. I believe no test assigns either any more, but I will search the suite before removing them. After that, `stamps` and `fileSystemType` simply forward to `m_real`, and `failing`, `sameDirectoryAs` and `onList` remain the test-facing knobs.

For verification, the existing tests that compare `tree.files()` against expected lists are the main check. They exercise nested folders and files removed by deletion, so they should pass unchanged. It would help to pin down that a file several levels deep is reported with its relative path, that empty directories and symlinks are not reported, and that removing a deep tree still leaves nothing behind.